The sheet's context holds the database module and the query set as things that may be missing. Some routines check for that and quietly do nothing, one throws a logic error, and the lookups for league, player and official just assume they are there. So the same missing setup gives silent skips in one place, an exception in another and a crash in a third. A sheet context should always come with its database module and queries, so callers never need to ask whether they exist. Lookups, snapshots and mail behave as today otherwise.

Right now `Context` reaches the data module and the queries through `c.DM_SYS->` and `c.abfragen->`, and `SpielerAnlegen` takes `*c.DM_SYS` for a `TDM_SYS&`. In this file, `LigaLesen`, `SpielerLesen`, `TabelleSachbearbeiterLesen`, `SachbearbeiterLesen`, `SpielerAnlegen` and `f_ligaExit` dereference without any check. Elsewhere the handling is mixed. `SicherungHerstellen` and `SicherungObVorhandenPruefen` return early when either one is null. `MitgliederNachtragen` folds the null test into its empty check. The snapshot code has `abfragenPruefen`, which throws `std::logic_error`. So whether a missing module is tolerated depends on which function is reached first.

The cause is that the context models something optional that is really required. No sheet handler does useful work without the queries. Making the context own or bind them for its whole lifetime removes the question itself. I plan to turn `DM_SYS` and `abfragen` into members that cannot be null, probably references or owned objects; the header still needs a look to settle which. The other option is to keep the pointers and put a guard in every lookup here. That would spread the same check further and still leave callers unsure whether a zero return means "not found" or "not wired up". With non-optional members the compiler enforces that the context is built correctly, and every guard can go.

Here the edit is mechanical: `->` becomes `.` and the explicit dereference in `SpielerAnlegen` disappears. Everything else stays as it is. That covers the `try`/`catch` that maps exceptions to 0 in `LigaLesen` and `SpielerLesen`, the choice of `liga.isOpen() ? liga : sb` for contact numbers, and the `DOPPELI` check in `f_ligaExit`. The remaining openness checks are about whether a query has been run, not whether it exists, so they stay. The same in `MailVorlageErstellen`, where `!liga.isOpen() || liga.isEmpty()` still covers the case where no league was read in this run.

Other places must follow. The early returns in `SicherungHerstellen` and `SicherungObVorhandenPruefen` go, and so do `abfragenPruefen` and its calls in `MaxLfdNr` and `SicherungErstellen`. The null test in `MitgliederNachtragen` goes as well. I also need to find every place that builds a `Context`, probably the main window and the test fixtures, so that each supplies real objects. A test that used to leave them null to reach a silent return will no longer compile, and that is intended. While I am in those files I can also tidy the repeated "trimmed text is empty" header checks in the snapshot, member and result-file code.

One behaviour shifts. A context that used to reach `SicherungHerstellen` without queries did nothing. Now it always runs the `SICHERUNG` query, and that is correct because the case can no longer arise. Tests should pin that `LigaLesen`, `SpielerLesen` and `SachbearbeiterLesen` still return 1 for a matching row and 0 for none or on a database error. They should check that `SpielerAnlegen` appends a member with the given pass number, and that `f_ligaExit` sets `MitDoppel` when `DOPPELI` is 1. They should also cover snapshot restore and the existence check when the table has no matching row, since those paths used to be skipped by the guards.